Re-timing a window after an edit walks every element on the line and reads each one's start, on every attempt, even though only the elements inside the window matter. On long lines this makes a small local edit cost as much as the whole line. Re-timing should read only the elements that land in the window and give exactly the same window, order, voice check and take-outs as before, including on later attempts after elements were taken out.

Today `retimewindow` fills `win` and `entries` by looping over `line->elems` and testing `e->start` against `[t0, t1)`, which dereferences every element. But by this point I already have `now` (the current list, `nn` long), `old` (the snapshot from the last layout, `no` long), and the common prefix `p` and suffix `q`. For those unchanged ends the start is already in `old[i].start` for the prefix and `old[no - k].start` for the suffix, so I can test the window bounds against the snapshot and only touch `now[i]` when it falls inside. Only the middle stretch `p .. nn - q` needs its live start. Walking the three ranges in order keeps the same order as `line->elems`, so `win` indices, the tags in `out`, and the take-outs stay identical.

The catch is retries. Once `voicecheck` reports elements and `takeout` removes them, `line->elems` no longer matches `now`, and the prefix/suffix correspondence with `old` is gone. The existing `known` flag is already cleared then, but it also starts false when the touched stretch exceeds 64, so it cannot serve as the signal; I need a separate flag set only when something was taken out, and after that fall back to the plain walk over `line->elems`. A test should check that the collected window matches the full walk for edits at the start, middle and end of a line, and that a second attempt after a take-out still picks the right elements.